Scripts can crash the host through the Squirrel standard library. Natives such as regexp and blob methods trust instance data a constructor may never have set, and script-chosen sizes can overflow or exhaust memory. These cases should raise ordinary script errors instead.

Right now SetUp registers the standard libraries, reads the blob class's type tag, and calls ReplaceBaseFunctions. The library's natives then run exactly as shipped. They read their instance's user pointer without asking whether their own class's constructor set it. They also call the allocator for sizes a script picks and do not check the result. So an uninitialised regexp, a constructor applied to a foreign instance, or an array or pattern that is too large reaches a null pointer or a buffer that is too small.

I won't patch the library itself. I'll put a check in front of most affected natives, keep the original as its free variable, and call it once the check passes. I'll hook this in as one more step in SetUp, after registration and the blob tag lookup and before ReplaceBaseFunctions. If that step fails, SetUp returns false. Tests should pin down that each of these cases throws a script error and does not crash:
- negative array or blob sizes;
- a regexp start index outside the text;
- an uninitialised regexp or blob;
- cloning an uninitialised blob.